The marks that choose the kind in this dialog cannot be reached from the keyboard. Tab and Shift+Tab move through the other controls, and Space presses a Command button, but the marks never take the focus. The repeat combo also costs two Tab stops instead of one. On Windows the system's dialog manager treats the marks as a single radio group. Tab lands on the selected mark only, the arrow keys move the selection up or down and wrap round the group, and Space selects the focused mark again. The dialog should behave the same way here, so keyboard users can change the kind.

Today `MarkWidget::handle` only acts on FL_PUSH: it calls `pressed` and claims the event. Every other event goes to `Fl_Widget::handle`, which refuses FL_FOCUS, so the group's Tab navigation skips the marks. The combo is built as a plain `Fl_Input_Choice`, and its menubutton can take focus as a stop of its own. That is probably the second Tab stop. The todo note in the header still lists the arrows on the marks as open.

I want the marks to act as one stop. A mark accepts FL_FOCUS only when it is selected and `Fl::event()` is FL_KEYBOARD. That gives three results. Tab and Shift+Tab pass over the unselected marks. The focus the dialog sets when it opens probably does not come from a keyboard event, so it falls on the first control after the marks. A click also leaves the focus where it was, as the Windows behaviour I am copying does. FL_UNFOCUS must return 1 so the mark gives up focus cleanly. On FL_KEYBOARD, Down and Right step +1, Up and Left step -1, and Space calls `pressed`. Any other key returns 0, so Tab and Escape still reach the group and the window. I could have moved the selection inside the widget itself, but a mark knows nothing of its siblings or their order. So a mark only reports the step through a new `stepped` callback, and the dialog resolves it.

To resolve steps the dialog needs the marks in layout order. The `marks` array is indexed by kind, not by position, so I record each kind in `Parts` as its mark is placed while building the form. `StepKind(from, step)` finds `from` in that order and moves by `step` with wraparound, adding `count` before the modulo so -1 at the top goes to the bottom. Then it calls `events_.KindPressed(to)` and `take_focus()` on the new mark. The selection goes through the same event path as a click, so the presenter stays the single owner of which kind is selected. The focus call comes after the press on purpose. The mark only accepts focus once `SetKindMark` has marked it selected, and because we are still inside the key event, `Fl::event()` is FL_KEYBOARD. If the presenter refuses the change, the new mark stays unselected and refuses focus, so the focus stays on the old one. That is acceptable.

Some edge cases need a look. A kind missing from the order returns early. An index outside 0 to 2 is still recorded in the order, but no `take_focus` is attempted for it. `std::find` needs `<algorithm>`, which I should confirm is included. For the combo, calling `clear_visible_focus()` on its menubutton makes the combo a single stop, as on Windows.

Elsewhere, the header needs the private `StepKind` declaration, and the todo item moves to done, worded to cover Tab, Shift+Tab, the marks as one stop and Space.

A test should check these points. Tab from the control before the marks reaches only the selected mark, and the next Tab leaves the group. Down on the last mark and Up on the first mark wrap round, selecting the right kind and carrying the focus with it. Right and Left act like Down and Up. Space on the focused mark reports that kind again. A click selects a kind without moving the focus. When the dialog opens, the focus is on the first control after the marks. The combo takes exactly one Tab stop.